The emulated VG730 gateway cannot yet reproduce the failures a flash programmer has to survive. It accepts programming commands out of the order a real loader takes them. Power can only vanish before a request, never after an erase or partway through a chunk. An unplugged gateway can never come back, and a download that silently lands wrong bytes in flash cannot be simulated. An ".info" handle left open also does not keep ".exclusive" shut as it does on hardware. The emulator should model all of this, so that tests exercise real recovery paths.

Today flash_command is lenient. FLASH_ERASE works from any non-idle state, FLASH_WRITE_MODE from erased, write mode or read mode, and FLASH_READ_MODE from anything but idle. The erase check in download is taken in erased or write mode. A real loader takes each step only from the one before it. So I want a small helper, step, that moves from one named state to the next and otherwise answers VG730_STATUS_BAD_STATE. For erase, the state test has to run before erase_flash, so that a refused erase changes nothing. FLASH_START keeps its idle check ahead of refuse_start_status, and FLASH_END still restarts from any non-idle state. The erase check narrows to the erased state alone.

Power loss has one path now: an unplug fault calls vg730_device_unplug before the request runs. To place the loss after the request, or halfway through a download, I first pull the big request switch out of vg730_device_ioctl into carry_out. Then lose_power can run it fully, or run it with the transfer length halved, before unplugging. The moment goes in the fault's value field and is only read for unplug faults. A value above the half moment is refused, and so is a half moment on any kind but download. Halving rounds down, so a one-byte chunk writes nothing. That needs to be explicit, because a zero length would otherwise turn into an erase check. The call fails with VG730_FAIL_ABSENT in every case, since its answer never arrives.

Plugging back in needs the gateway to boot from whatever its flash holds. That logic lives inside restart and keys off session_changed_flash, which FLASH_START and restart both clear. That breaks for a gateway unplugged mid-session and replugged later. I replace it with a sticky flash_changed flag and move the image check into start_firmware. Both restart and the new vg730_device_plug share it. Until the flash is first changed, the identity keeps the factory firmware. After that, every start re-checks the image with vg730_check_image once any byte has been written. Clearing the handle counters and bumping incarnation goes into forget_handles, shared with unplug. Plugging a gateway that is not unplugged fails with a new VG730_FAIL_PLUGGED_IN.

Write faults mirror upload corruptions, but they act on the byte given to the cell rather than the byte read back. So I factor the slot scan into fault_mask, used by both download and upload. The corrupt-fault validation also applies to VG730_FAULT_WRITE, which selects the write_faults array. The loader still answers 0, because it programs exactly what it was handed. The report and clear_faults have to count and clear the new array, and the header comment on VG730_MAX_CORRUPTIONS should say it sizes both arrays.

The sharing rule in vg730_device_open checks holds, but hardware refuses ".exclusive" while any ".info" handle is open. I switch that check to info_opens. I also expose kind_of as vg730_request_kind_of and add name functions for flash commands and results, probably for the command-line tool and logs. Header and tool code need matching declarations and parsing; I still need to check those.

The fault tests relied on a device parked in read mode accepting everything. That no longer holds, so they need a Prepare step per kind, and SendOne should use a harmless FLASH_END when idle. New tests should pin down several things. Each out-of-order command must be refused and leave the state alone. An erase check after write mode must be refused. Unplug after an erase must leave flash erased, and a half-written download must store exactly the first half. A one-byte half must store nothing. Plug must fail while present, and plug after a broken write must report no firmware. A write fault must reach the flash yet answer 0. Finally, an open ".info" handle must block ".exclusive".